The C interface to the modes has section markers for cwModDemod, fskModDemod, RTTYModDemod and hellschreiberModDemod, but nothing is exported under them. A host program can create and drive the multi-PSK, chirpy and DAB modes, yet it cannot use CW, FSK, RTTY or Hellschreiber at all. I want these four modes reachable through the same create/release, bind/set and method-call pattern as the others. That means their settings, their decoded-text and sent-text events, and their text-queueing and hand-key calls. Only then can a front end offer Morse, teletype and Hell alongside the existing data modes.

Today this file includes the headers for MultiPskModDemod, chirpyModDemod and DABModDemod. It wraps them with the VC_CLASS, VC_PROPERTY, VC_EVENT and VC_METHOD macros, or, for MultiPsk, with some hand-written functions. The comment markers for cwModDemod, fskModDemod, RTTYModDemod and hellschreiberModDemod are empty, so none of those classes get exported symbols. The missing piece is simply the wrappers plus the includes for the four headers under modes/data/cw, fsk, hell and rtty.

I'll use the macros, as chirpy and DAB do, rather than hand-writing functions. That way create/release, bindX/setX and the method forwarding come out uniform and match the declarations in the public header.

For cwModDemod I expose:
- the properties freq, wpm, swHangTime, sidetoneVolume, rxwpm, dbg1 and dbg2;
- the events sentChars, newChars and newDebug;
- QueueText(text, offset), KeyDown(time) and KeyUp(time), with time as long long.

fskModDemod only gets f0, f1 and baud, since it is a placeholder that stores settings.

RTTYModDemod gets:
- sentChars, newChars and newDebug;
- dbg1 and dbg2;
- QueueText(text, base).

hellschreiberModDemod gets frequencyStep, sentChars and QueueText(text, base).

The parameter lists I pass to VC_METHOD have to match the class methods exactly; I still need to check that against each header. The header declares newDebug with a float-array callback, so the VC_EVENT expansion must produce that signature.

The header also has to gain matching declarations. Those need the documented behaviour: range refusal with a log and the old value reported back, the 1023-character queue cap, and the line feed, carriage return or backquote that ends a transmission. Refusal logging elsewhere seems to be moving to a uniform "Class.prop.set value refused" form, judging by the updated Radio test. Probably the property macros share that path, so CW's freq and wpm refusals should come out the same way.

Tests should pin down several things:
- Each handle can be created and released.
- A set value is echoed through its bound callback.
- An out-of-range wpm or a NaN freq is refused, and the old value is reported back.
- QueueText copies the text before it returns.